The generators for the monthly export files each build the "first day to last day of the reference month" condition by hand, with the column name written twice and the parentheses pasted in at the end. The receipt and payment extra-budget files also repeat the same read-and-write loop word for word. This makes any fix to the month filter or the extra-budget layout easy to apply in one place and miss in another. The duplication should go, and the files produced must stay byte-for-byte the same. The tests should check that by covering the totals of the revenue, extra-revenue and extra-expense files, both for one unit and in consolidated mode.

Today four queries restrict rows to the reference month by string concatenation: the transfers query on T.DTLAN, ReceitaOrcamentaria and ReceitaExtra on A.DTLAN, and DespesaExtra on A.DTPAG. Each one writes the opening parenthesis at the end of a literal, then the sDtIni bound, then the column again with sDtFim, then a closing parenthesis. The only thing that differs is the column. ReceitaExtra and DespesaExtra then run the same loop: query through leitura(), call beginRow per row, write one record through registroExtra with either VAREC or VAPAG as the total column, and call finish.

I want one small function that takes the run and a column name and returns the whole parenthesised range. It takes the run, not the two dates, because the bounds always come from sDtIni and sDtFim. The free function sqlTransferencias only has a const ExportRun, so the helper must take a const reference. Inside the member functions I pass *this. I keep the dates as they are concatenated now, whatever quoting sDtIni and sDtFim already carry, so the SQL text stays the same.

For the extra-budget files I fold registroExtra into a function that owns the whole file. It runs the query, writes each record and finishes. It needs a non-const run, because leitura() is called on it. Only the SQL and the total column change between the two callers. Keeping a per-record helper and leaving the loop in both generators is the other option, but the loop is the part that is duplicated. ReceitaOrcamentaria and the transfers have their own record layouts and their own handling, so they only share the period helper and keep their loops.

Each call site needs care at the joins. The preceding literal must now end with "AND " and no opening parenthesis. What follows must begin with the empire filter or with " GROUP BY" and no closing parenthesis. In ReceitaOrcamentaria the filter and the GROUP BY follow the period. In the extra files filtroEmpresa follows it, and then the GROUP BY and HAVING clauses. In sqlTransferencias the GROUP BY follows directly. If I get a space or a parenthesis wrong, the query fails or becomes a different query. The generated text has to be exactly what it is today. The record layout must also stay exactly the same: CODAUDESP in 6, the zero-padded BALCO_TCE in 25, the sign, the 16-wide amount, COMPETENCIA and run.zeros.

The existing test only covered ReceitaOrcamentaria for unit 2010 and then consolidated. I plan to rewrite it as one table-driven test over the three generators. Each entry holds the member-function pointer, the file name, the record width (45 for the revenue file, 60 for the extra ones), the expected lines for unit 2010, and the one extra line that consolidated mode adds for entity 3 under 002011. That way the extra files get the same checks the revenue file has.

The test must pin down several things. The month bounds must hold, so rows outside the month stay out. Both entities of the unit must be summed into one line. A negative extra total must carry type 2 and a signed amount. Sheets with BALCO 3211 or 3237 must be left out of ReceitaExtra, and 3237 sheets must be left out of DespesaExtra. Zero totals must disappear through HAVING. The sheet's own account and the item's account must both be used. For the revenue file, the existing cases stay: the deduction of a valid 9510 revenue, and a 9-prefixed code as a deduction. I also note why the 1722 revenue's deduction is absent: its code is not valid. The transfer files probably keep their own tests, and they should still pass unchanged.